When I quit with an edited PIC configuration word and answer Yes to the save question, I can pick a non-HEX format in Save As. The program then treats the save as done and goes on, so the edited word is quietly lost. Only an Intel HEX file holds the word. The program should say the word was not saved, stop there, and keep the edit.

AskSaveEdits runs Save As for each edited buffer. The configuration word goes with the main buffer's save. If that Save As writes a format without the word, the loop still counts it as saved and returns true. The caller then exits or loads, and the edited word is thrown away. I record up front whether kConfigWord is among the edited buffers. After the main buffer's Save As, if the word is still modified, I log an error line, set saved to false and break. That way there is one Save As and nothing further is replaced. I do not retry the dialog or force HEX, because the person chose the format. The same applies whether or not the main buffer itself was edited.

The title must still show the unsaved mark, so I call UpdateModifiedTitle at the end. I also add the message constant and update the header comment. The test should check several things: one question and one Save As, no shutdown, the chosen file holding the main image, the log line exactly once, and the word still modified and unchanged. It should then check that a later HEX save carries the word.